The Susie plug-in host code sits under the imaging directory, tangled with the picture code. Callers go through an all-in-one decode that searches the plug-ins itself and returns a DIB in whatever depth each plug-in delivers. The host should become its own part. Tests should load pictures the way tesrun does and expect every picture held at 32 bits whatever its source depth, so the drawing side has one uniform format.

Today the plug-in decoder and plug-in set headers live under imaging. GetPluginPicture does its own FindPluginFor search and returns kNoPluginTakesFile when nothing takes the file. PluginsSupport repeats that search and returns the first non-zero IsSupported answer. DecodeWithPlugins copies a plug-in's pixels into a DIB section at the plug-in's own depth, sized through DibSectionBytes and BytesForDibSection. So the ImageMagick/Netpbm test expects the format's own bitCount and the JPEG test expects 24. I am moving the host into pluginhost. GetPluginPicture will take the chosen PluginExports, so a caller finds the plug-in once and passes it on, and PluginsSupport goes away in favour of FindPluginFor. Loading goes through LoadThroughHost, which is probably the path tesrun uses and should hold every picture at 32 bits.

In this test the includes change to the pluginhost paths, and the per-picture check becomes biBitCount 32 in place of picture.bitCount. The pixel comparison against ImageMagick's stays as it is, so the conversion to 32 bits must keep the same colours. The JPEG test also pins SpeculativeDenominator to 1 for full scale and restores it afterwards. The host tests now return their own "no plug-in" value when FindPluginFor finds nothing.